The CLI should refuse a `--vary` range that falls outside what a parameter can take, such as `LabourForceShare=0:0`. It should not quietly run an ensemble with values the model cannot hold. A fixed value given with `--set` should still run as given. That keeps an ensemble whose every run fails still possible to produce and to test.

The ensemble test for "every run fails" currently gets its failing runs by varying LabourForceShare over 0:0. With no labour force, each run dies in its first month. Once ranges are checked against what a parameter can take, a range of 0 for LabourForceShare is outside that domain and gets refused up front. The test would then no longer reach the "every run of the ensemble failed" path or exit status 4.

I'd rather keep the test's intent than weaken the range check. So I set LabourForceShare=0 as a fixed value, which is still accepted as is, and vary something harmless, TaxRate over 20:30, so there is still an ensemble to run. The test should keep pinning down status 4, the error text, and the handling of an old rows file when one exists. The comment should say why a range is refused while a set value is not.